When a narrator piece begins with «من» or «ممن» («حدثني من سمع عطاء», «أخبرني من أصدق»), readPiece decides whether the narrator is unnamed only after cutAtHeading has already trimmed the tokens. Because of that, the decision, and the dropping of «من» in «سمعت من رسول الله», can depend on what the heading cut left behind instead of on how the piece actually begins. The unnamed decision should rest on the piece's own opening words. A heading should still be reported, including for pieces that turn out unnamed.

Today readPiece tokenizes the piece and removes the colon in «يقال له: …». It then calls cutAtHeading, which may trim the tokens and set reportEnds. Only after that does it look at the first token for «من»/«ممن»: if the next token is not the Prophet, it marks the piece unnamed and returns; otherwise it drops the «من». The leading-«من» test therefore runs on tokens that cutAtHeading may already have changed. Likewise, cutAtHeading still sees a leading «من» that is about to be dropped when the Prophet follows. I need to check exactly how cutAtHeading trims. Either way, the order puts a decision about the head of the piece after a step that can reshape it.

I want to move all the "prepare the head" work into one small helper, namesNoOne. It removes the colon, applies the «من» test, drops «من» before the Prophet, and returns whether the piece names no one. readPiece calls it before cutAtHeading. It keeps only the boolean and acts on it after cutAtHeading, so an unnamed piece still sets reportEnds exactly as now. I prefer this to simply reordering the inline blocks because the helper keeps the two token fix-ups and the decision together, with one comment.

The edge cases stay as before. An empty token list is not unnamed. A lone «من» is unnamed. «من» followed by a Prophet token loses the «من» and goes on to be read. Tests should pin down several things: «حدثني من سمع عطاء» is unnamed; «سمعت من رسول الله» reads the Prophet; the «يقال له:» name is still taken; and an unnamed piece that also carries a heading still reports its end.